ZqWarpAffine needs to handle a source pixel whose rotated position lands just past the left edge. When the horizontal target u lies between -1 and 0, column 0 should still receive that pixel's right-hand share, 255 × (u + 1) for a full-white pixel. When u is -1 or lower, nothing should reach the image. Edge columns are where rotation errors are most visible, and this boundary is not pinned down by any test today.

ZqWarpAffine spreads each source pixel over its neighbouring target columns with linear weights. Points inside the image already have coverage, including the overlap test that checks saturation. The interval -1 < u < 0 is the awkward one. If the left column comes from an integer conversion that truncates toward zero instead of flooring, u = -0.9 would be treated as column 0 with the wrong fraction. A wrong edge test could also drop the right-hand share entirely. Either fault would show up only on the leftmost column. I still need to read how the kernel derives the left index and weight and fix it there if needed. My first step is to pin the intended behaviour down with a test.

The test uses a 6 × 10 image whose centre is (3, 5). I light only the bottom-left pixel, which sits 3 left and 4 below the centre, so its distance is 5. For a chosen u, the angle a = asin((3 − u)/5) − atan2(3, 4) puts the pixel at that u, with v between rows 7 and 9. I check u = -1.1 (expect 0), -0.9 (25.5) and -0.7 (76.5). Vertically the share is split across two rows and each part is rounded, so I allow a tolerance of 1 on the column-0 sum. I also require the whole image's total to equal column 0, so nothing leaks into column 1 or elsewhere. I prefill dst with 9, which makes stale output fail the check.